Updates run at a single line rate, and the boot ROM's autobaud only locks reliably at low rates. The boot ROM should be loaded at a low rate and the kernel run at a high one. When the kernel does not answer at its rate, the host needs to know, and needs to know whether close reset the processor, so it can retry at a lower rate.

Right now the programmer state keeps the no-answer flag and address (cleared by PRG_Open), plus the per-packet silence and echo markers. BootLoad autobauds the ROM and the kernel at one rate. I am splitting that into a boot rate and a kernel rate. When the two differ, the kernel must also answer a ping before the load counts as done, because an autobaud echo alone can come from a line that passes single bytes but garbles packets. A failure there has to outlive the open call so PRG_GetKernelRateFailed can report it. It goes in the state as an atomic beside noAnswer, since PRG_Close and the abort path touch the state from another thread. The flag is set only when the rate actually changed and no abort came in, so a user close is not reported as a rate failure.

The second flag records whether PRG_Close's DTR pulse went out on an open port. On a pseudo-terminal there is no DTR, so the kernel stays loaded and still waits for its autobaud. The next PRG_Open must then autobaud it at the new rate and ping it instead of boot-loading again. PRG_Open probably needs to clear kernelRateFailed, and PRG_Close needs to set lastCloseReset on each call. Both are worth checking. Tests should cover four cases: a failed ping at a changed rate sets the flag; an abort does not set it; equal rates skip the ping; and a close without DTR reports no reset.